The fault sweep helper in the test fixture expects every injected row read, write or preparation failure to hand back the host's own error code. Pixelate answers any failure after row access opens with ERROR_NO_MEMORY, so its fault sweeps cannot pass. Effects that substitute their own code for row failures need to be sweepable.

Today SweepFaults checks each fault point with a single rule: an Alloc fault must give ERROR_NO_MEMORY, and any other fault kind must give back the injected code, kInjected (-2077). The new Pixelate effect says in its header comment that every failure after the row access is open is answered with ERROR_NO_MEMORY. So its failed reads, writes and write preparations can never return kInjected, and sweeping it would fail at every such point. I want the expected code to be configurable per call instead of forking the helper or loosening the check for all effects.

I am adding a trailing rowFailureCode parameter that defaults to 0, meaning "expect the host's code unchanged", so existing callers keep their behaviour. When it is nonzero, it replaces kInjected for every fault kind except Alloc and Open. An Open failure happens before row access exists, so it still has to pass the host's code through. The leak, orientation and unchanged-pixels checks stay the same. A Pixelate sweep should pass ERROR_NO_MEMORY and still see the injected code on Open faults.